The soak test asserts that resident memory grows by less than 8 MB after warm-up. Under AddressSanitizer or ThreadSanitizer builds it fails even when nothing leaks, because the sanitizer's allocator holds freed memory in quarantine. Sanitizer runs should still exercise the soak and its other checks, but without this false memory failure.

The soak test runs for soakSeconds(), which defaults or comes from TENDRA_SOAK_SECONDS. It records residentKilobytes() after warm-up and at the end expects growth under 8 * 1024 KB. In an ASan or TSan build, freed blocks sit in quarantine instead of returning to the allocator, so resident memory keeps climbing no matter what the processor does. The assertion then reports growth that is not a leak. Leak detection in those builds already belongs to LeakSanitizer, so the resident-size check adds nothing there.

I'll add a compile-time flag in the anonymous namespace. GCC signals sanitizers with __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, and Clang with __has_feature(address_sanitizer) or __has_feature(thread_sanitizer). __has_feature needs its own nested #if under a defined(__has_feature) guard, so compilers without it still parse the file. Only the memory EXPECT_LT is gated. The tick-count and loudness checks and the "blocks" property still run everywhere. I prefer this to skipping the whole test, which would lose the long run under the sanitizers. A plain build still runs the memory check.